The order stream mishandles two things. When TWS cancels an order with its cancel notice (202), sometimes no Cancelled status follows, so the screen keeps showing the order as working. The stream also never says reliably whether TWS is done with an order. An Inactive order shows as REJECTED even though TWS may still work it, while an order TWS actually refused does not read as finished. The stream should show a cancelled order as CANCELLED with TWS's stated reason, and should mark each order final exactly when TWS is done with it.

Today `order_for_notice` acts only on notices for which `tws::refuses_order` is true. It stores the refusal reason in `reasons_by_id`, erasing the entry when the latest refusal names no reason. It then builds the order from the open order and its status and forces it to REJECTED. Any other notice, including TWS's cancel notice, is only written to diag. After each event, `run_order_stream` copies the stored reason onto any REJECTED order. Finality is never set here. With `order_from_ibkr` now deriving `final_status` from `is_final_ibkr_status`, Inactive comes out REJECTED but not final, and the stream has to add the finality that a refusal implies.

A refusal must now count for more than its reason text. If the latest refusal names no reason, erasing the entry would also forget that the order was refused, and a later Inactive would look like a held order again. So I keep refusals as a map from id to an optional reason, where a present entry with no reason still means refused. Cancel notices get a matching map, with the reason taken after the "Order Canceled - reason:" lead. That is why the old `refusal_reason` is generalised into `notice_reason` taking the lead. I group the two maps and a set of ids whose last shown state was final into one `OrderNotices` struct, so the stream loop passes one object instead of growing more parameters.

The struct's `apply` runs on every order about to be shown, whatever produced it. A REJECTED order with a recorded refusal becomes final and carries that refusal's reason. A CANCELLED order with a recorded cancel notice carries the cancel reason. Its finality comes from `order_from_ibkr` for a Cancelled status, or is set directly on the notice path. Then `apply` puts the id into `over` or takes it out. Doing this in one place means an Inactive reported before or after the 201 notice is treated the same way, and so is a Cancelled status that arrives after the cancel notice.

The main edge case is a cancel notice for an order that has already finished. If an order was shown Filled, or REJECTED after a refusal, a late 202 must not turn it into CANCELLED. So the cancel path looks up the order only when its id is not in `over`. If the id is in `over`, or the order is unknown, the notice just goes to diag as before. A refusal for an unknown order is still recorded and still logged as "rejected by TWS". Known orders shown from a notice get `final_status` set to true. The diag line now says "rejected" or "cancelled" as the case may be, so the existing refusal test's expected message still holds.

I also need `kCancelLead` and `kRefusalLead` in the header, and a check that every other caller of the old `refusal_reason` now uses `notice_reason` with the refusal lead. The stream tests in that file probably need more than field checks. A small table of sequences, each a list of updates and the one order each must show (or none), would cover the orderings much better than separate hand-written cases.

Tests should pin several behaviours. A refusal notice shows REJECTED and final. Inactive alone is REJECTED but not final, and becomes final with the reason once 201 arrives, in either order, including a refusal with no reason. A cancel notice with no status after it shows CANCELLED, final, with its reason, and a later Cancelled status keeps that reason. A cancel notice after a fill, or after a final rejection, shows nothing. A cancel notice for an order never placed through this connection shows nothing. On the mapping side, only Filled, Cancelled and ApiCancelled are final, and the order status wins over the order state.